The key lookup in `SortedEntries::run` is slow. The keys are hashes, so during the binary search each comparison against a neighbouring key is effectively random, and the CPU mispredicts and stalls on almost every step. The lookup should give exactly the same results, only faster.

Right now `run` calls `std::lower_bound` over `keys`. It returns an empty run when the iterator is at the end or points at a different key. Otherwise it turns the index into a subspan of `entries` using `starts[u]` and `starts[u + 1]`. The trouble is the compiler probably emits a real conditional jump for each comparison in `lower_bound`, and with hash keys that jump is a coin flip. I'll write the search so that each step only picks the next `base` with a conditional select. The loop then runs about log2(n) times no matter what the data is, and there is no data-dependent branch for the predictor to miss.

The cases to handle: an empty `keys` needs an early return before `base` is dereferenced. Because the loop stops at `n == 1`, `*base` is always a valid element, so a key greater than every stored key lands on the last slot and fails the equality check. No end-of-range test is needed.

Tests should check for each position that the run matches what `lower_bound` gives: first, middle, last, missing below, missing above, between two keys, empty, and a single element.